Every pass of the main loop currently redraws the whole frame and presents it, even when nothing has changed since the last frame the window shows. That wastes time, and headless runs draw frames nobody will look at. Unchanged frames should skip the drawing, copying and presenting. Text and lines drawn through the device context need to fit into that scheme just like blits and fills.

The new frame composition works in two steps. First it draws the frame into a recording on the back buffer. Then it compares that recording with the last one, along with a global count of surface writes, to decide whether the window already shows this frame. For that comparison to work, every drawing path that reaches the back buffer has to show up in the recording as a description, not as pixels. The device context goes straight to the surface. TextOut fills the background cell and then rasterises glyphs, and LineTo runs Bresenham with a locked surface. So when the surface is recording, TextOut should add a text entry holding position, colours, the transparent flag, the font and the string, and LineTo should add a line entry holding the pen position, the target and the pen colour. MoveTo still has to update the pen in both modes.

The constructor also needs a fix. It checks validity with Lock(nullptr) and then Unlock(). Lock now counts as a surface write, so simply building a device context would bump the counter and make every frame look changed. Asking IsLost() gives the same answer without touching anything. TextOut still calls TextExtent first, so an invalid context or a missing font still records nothing. Tests should check three things: two identical frames give equal records, recording leaves the pixels untouched, and constructing a context does not change SurfaceWrites().